Replays recorded from real play do not reliably play back the way they happened. Playback assumes every frame takes exactly 20 ms, starts the frame counter at zero, has no notion of time spent in a pause or dialog, and cannot express closing the window. It also plays a replay on whatever level file is present, even if that file has changed since recording. I want the replay format to carry enough of the real session's timing and starting state to reproduce it exactly, and playback to give a clear error when the level file on disk is not the one the replay was recorded on.

Right now this file does two jobs. It parses and formats the replay text, and it runs a replay in RunReplay. The runner installs its own tick source, which starts at 1000 and advances 20 ms per frame. It sets frameCount to 0 and seeds both srand and SeedGameRandom. Presses become fake SDL key events and held keys are written into SDL_GetKeyState. A pause menu is popped the moment it appears, with gameTimer paused and resumed around it. That gives a clean, repeatable run, but it is not the run the player had. Real frames drift from 20 ms, and the game timer reads that drift. frameCount carries over from earlier play, and its parity decides things such as which frames draw. A pause or dialog lets frames go by before play resumes. So a recording of a real session can come out with a different outcome on playback.

The format needs to carry these facts. I'll add a checksum line holding the level file's hash, a framecount line for the starting frameCount, and a pause N step for frames that pass while play is held. I'll also add clock lines giving each frame's milliseconds over 20, and "close" as a press. Per-frame clock values would make huge files, so a clock token is either V or V*N, meaning N frames at 20+V ms. FormatClock leaves off "*1" and wraps the tokens 16 to a line so the file stays readable. framecount is only written when it is non-zero, and checksum only when one was recorded, so older replays format the same as before.

The run loop doesn't belong here any more. The bench frame driver and the search tool each keep their own copy of it, with their own tick source and key poking, and each copy says it mirrors RunReplay. The new timing has to be the same in all three places, so I'll move the runner into a shared game object in its own file. That object takes the level clock per frame as input, and this file is left with text and checksums only. The SDL, state and global includes go with the runner. This file then needs only cstdio for snprintf and the level-file header for LevelFileName.

Checking the level is an FNV-1a hash over the file's bytes, done in 4096-byte chunks. ReplayLevelMatches passes any replay that has no checksum. Otherwise it names the file and gives both hashes as eight hex digits. A missing file just hashes to the empty-input value and is reported as a mismatch, which is good enough.

Edge cases in parsing need care. The checksum must be 1 to 8 lowercase hex digits and is validated before stoul, so stoul can't throw. framecount accepts up to 4294967295. A pause needs at least 1 frame and at most the shared 100000000 run limit, and hold now uses that same constant. In a clock token the repeat count must be at least 1, and the extra must stay within plus or minus one billion. Without a star, the whole token is the value. Clock lines can appear anywhere and simply append in order. How to handle more clock frames than input frames is the expander's decision, and it probably ignores the extra.

Tests should pin down a parse-and-format round trip with checksum, framecount, pause, close and more than 16 clock tokens, including runs and single frames. They should reject uppercase or nine-digit checksums, "3*0", a bare "*", and out-of-range extras. They should fix the hash of a small known file and the wording of the mismatch error. The bench and search tools still need a look to make sure they use the shared runner.